A few spots in this explanation code do not match the formatting the rest of the project uses. There is a stray double blank line before surfaceWords, and some statements are wrapped at odd points or spill past the column limit. The file should read as if the project's usual formatter produced it, so that later edits show only real changes and not layout churn.

The logic here is fine, and I am not touching it. The problem is layout only. There are two blank lines between the end of the class with selectorTaken and surfaceWords, where one is enough. In noteFor, the slice/rotate return statement that builds the "becomes" note runs past the column limit. In describeStop, the assignment to out.stop is broken after a "+" operator, where the formatter would break after the "=" and keep the concatenation whole. In nearestKeyword, the distance declaration is split across two lines although it fits on one.

I am matching what the formatter would produce rather than inventing my own style, so running it later does not undo my edits. Every expression stays token-for-token the same: the same string pieces in the same order, the same ternary on lowerCase(token) == word, and the same editDistance call. Behaviour cannot change. No new test is needed. The existing tests on the notes and stop messages should pass unchanged, and a formatter check over the file should come back clean. Other files may need the same treatment, but that needs a separate look.